Overlaying lines over a background is fragile. Each caller builds the background curve, its builder, the line, the line builder, the modifier and the inserter by hand, and wires them together itself. The library needs these made and destroyed in a strict order, and every place repeats that setup. The overlay code should use one shared owner that gets the order right, so this setup cannot drift between callers.

Today `overlay_line` calls `BackgroundLineLibrary::initialize()` and builds an `EdgedCurve<1>` on the stack with an `EdgedCurveBuilder<1>` that names it (the sequence name under `bed`, otherwise "background"). It adds one point per breakpoint, scaled through `scaling.to_library`, and one edge per consecutive pair. It then stacks `BackgroundLine`, `BackgroundLineBuilder`, `BackgroundLineModifier` (which holds the curve builder) and `BackgroundLineInserter` as locals. Correct teardown rests on the order those locals happen to be declared in. The test helper `VelkBackground` now holds an `internal::LineStack` and the tool's `Job` a `BackgroundLineSession`, instead of repeating the same chain by hand. Other code is moving to `internal::LineStack`, which takes ownership of the curve and builds and destroys the writers in the order the library requires, so I want this function on it too.

I build the curve into a `unique_ptr`, scope its builder so it is done with the curve before the stack takes the curve over, and then take `curve()`, `line()` and `inserter()` from the stack. Since the rest of the function reads through those names, it should not need to change. I still need to check two things: whether `LineStack` runs `BackgroundLineLibrary::initialize()` itself, since I am dropping that call here, and that it gives the modifier a curve builder of its own. The early return for fewer than 2 points is unchanged. A test should check that overlay output, including the background name in both `bed` modes, is the same as before, and that the function exits without crashing.